FLV video played through NetStream has no sound when its audio is ADPCM or AAC. Today only codings whose packets can simply be joined give a sound track, and these two cannot: each ADPCM packet starts afresh, and AAC needs its configuration packet before anything decodes. Both codings are common in FLV files of that era, so such videos play silent. They should play with the sound that was coded, at a rate a movie's sound can have. Damaged or noisy audio packets should give whatever part decodes. Codings still unsupported, such as Speex, should keep giving no track.

Today `flvSoundTrack` joins the audio packets of a file into one DefineSound body when the coding allows it. The uncompressed case in `SoundTrackJoinsThePackets` shows this: six samples come out as twelve bytes of data. ADPCM is used there as the example of a coding that yields nothing, with a tag body starting 0x1e (format 1, 44 kHz, 16-bit, mono). Joining cannot work for ADPCM because every FLV ADPCM packet restarts its predictor state, so the packets are not one continuous stream. AAC packets are raw frames that mean nothing without the AudioSpecificConfig carried in a packet-type-0 tag.

The fix is to decode these two codings rather than join them. I'll use the engine's sound decoder, run over every packet, and build an uncompressed track: format 3, 16-bit little-endian samples, the rate code and stereo flag in the header, and a 32-bit sample count. Re-encoding into some joinable form would only add loss, and a new streaming path for NetStream would be much more work. This approach keeps the track a plain DefineSound, so the existing playback path stays as it is. A rate a movie's sound cannot have, such as AAC's usual 48 kHz, is resampled to 44.1 kHz. Because the whole track is held as samples, I cap it at about six minutes of 44.1 kHz stereo, so a long file's sound is cut off rather than growing without limit.

For AAC, frames that arrive before any configuration are skipped. A new configuration starts a new decoder and keeps what was already decoded. Seeing the same configuration again changes nothing, and after eight configurations further ones are ignored, since each decoder costs some setup. A file with frames and no configuration gives no track at all. Packets whose format or stereo flag differ from the first audio packet are skipped. Damaged packets should give whatever decodes, or no track, but never a body that fails `parseDefineSound`.

In the existing test, ADPCM now produces a track, so the "unsupported coding" case needs a different example. Speex (0xb2) is still not handled and takes its place. The fuzz entry `runFlv` should also call `flvSoundTrack`, so the hostile-FLV tests exercise the decoding with noisy ADPCM at every rate code, with lying or empty AAC configurations, and with files cut at many points.

The new test should check decoded content, not just that some track appears. It builds ADPCM from a 440 Hz tone at 22050 Hz mono, using `encodeAdpcmPackets` with 4096-sample packets. It expects format 3, rate code 2, mono, and a sample count within one packet of 22050, because the encoder pads the last packet with silence. For AAC it encodes a 660 Hz stereo tone at 48 kHz, puts one early frame before the configuration, and expects rate code 3, stereo, and a sample count close to the resampled length.

To check pitch, I'll count sign changes of the first channel, ignoring samples whose magnitude is 200 or less, and halve the count to get a frequency. This needs `std::abs`, so I'll include `<cstdlib>`. The ADPCM measurement uses only the first 20000 samples, away from the padding. The AAC measurement skips the first 4000 frames to avoid the decoder's start-up delay. Both frequencies must land within 10 Hz of the tone.